When the refine session asks for a logfile, I can name the .CHI data being fitted, and the program then appends its log to that file, which ruins the data. An existing file that is not one of the program's logs should be refused with a message and the name asked for again. Real logs should still be appended to.

Every log the program writes starts the same way. A fit starts with fit_log_head. report_block_head starts an Errors or Correlations block with a blank line and then " " followed by 59 "=". A Compare Models stamp is written with a blank in front, and a fit's rule is 61 long. So I can tell a log by its first two lines. The first line must be blank once trailing spaces and a CR are cut. The second line, cut the same way, must be a blank followed only by "=", and there must be at least 59 of them. A rule of 58, a rule without its leading blank, text after the rule, or a non-blank first line all fail. That also rules out a .CHI file, whose first line is its source name.

I prefer this to checking the extension. The chooser's *.LOG filter does not stop anyone naming CMPSYN.CHI. An extension test would also accept any .LOG that happens to be something else and refuse real logs saved under another name.

I will declare begins_as_log in the header, taking std::string_view so that callers can pass lines they have just read. The session still has to be changed to do three things when the file exists: read its first two lines, show "NAME is not a fit log; choose another name", and ask again. How it treats a missing or empty file needs a look. The unit test should go through the fit, block and stamp heads, CR LF endings and each near miss. A session test should check three things: the .CHI stays unchanged byte for byte, a new log is made, and running again appends to that log.